Saving a new file must never overwrite a file that another program creates under the same name while the save is in progress. On some systems the C library's renameat2 wrapper is missing, or it reports ENOSYS as EINVAL. That can break the no-replace rename or turn it into an error when it should fall back. The save should keep the other program's file, fail with EEXIST and leave no part file behind.

RenameNoReplace currently calls ::renameat2 with RENAME_NOREPLACE. If that fails, it checks Unsupported(errno) to decide whether to return the error or fall back. The trouble is the libc wrapper. Some versions turn a kernel ENOSYS into EINVAL, which probably hides the "unsupported" signal, and older libcs have no wrapper at all, so the code does not build. I'll call ::syscall(SYS_renameat2, ...) directly, which needs <sys/syscall.h>, and leave the rest alone. This keeps the kernel's real errno, so the existing Unsupported check and the fallback to ReserveThenRename stay as they are. A short comment will say why the raw call is used. I still need to check that Unsupported treats ENOSYS as unsupported and that RENAME_NOREPLACE is still defined without the wrapper's header.

The tests should pin down the race. A fault hook at SaveDataWritten creates new.txt with the content "theirs". SaveFile must then return EEXIST, the file must still read "theirs", and new.txt must be the only entry in the directory. The existing test for saving without hard links should also check that no stray entries are left.